When `--virtual-digitizer=SCENARIO` names a scenario file that doesn't exist, the CLI exits with the usage-error code 2, the same code it uses for an unknown argument. A missing file is a real failure, not a usage mistake. It should exit with 1 so scripts can tell the two apart.

Today TakeVirtualDigitizerOption returns false with "scenario file not found: …" in error, and callers such as RunProbe fold that into the same branch as leftover arguments, returning a hard-coded 2. Nothing in the false return says whether the cause was bad syntax or a missing file, so the caller can't choose a code. I'll add an optional int* exitCode parameter, defaulting to nullptr, and set it to 1 only on the missing-file path. Callers that don't pass it keep compiling and behaving as before. RunProbe starts code at 2 and passes &code, so leftover arguments still give 2 and a missing scenario gives 1. I'm not changing the return type to an int because "false" is still a clean signal here, and the other call sites probably only need the new parameter if they care.

The header comment should state the exit-code contract. Other commands that call this function probably need the same treatment; I still need to check them. A test should pin three cases for probe: a missing scenario file exits 1 with the not-found message, an unknown argument exits 2, and a valid scenario proceeds as before.